The trailing comments in the Row and Page struct declarations of the RemoteFunctions namespace are aligned inconsistently. Some sit after two spaces, and some are padded out to columns that don't line up with each other. They should follow the project's usual formatting so that automated formatting checks pass and future edits don't produce noisy whitespace churn.

In Row, the comment on label is separated by two spaces. In Page, the comments on title, columns, debugOnly and detail are padded to different ad-hoc columns. The comments on title and on the two bool members are aligned with each other, and the comment on columns uses its own wider padding. This looks hand-aligned rather than formatter-produced. A formatter with a single space before trailing comments, and alignment only across consecutive lines of the block, would probably rewrite these lines anyway. So I normalise them now rather than let an unrelated change carry the noise.

The fix is whitespace only. Each trailing comment gets one space before the slashes, and consecutive commented lines are aligned to the longest line in their group. The comment texts, member types, defaults and member order stay exactly as they are, so behaviour and layout are unchanged. It is worth running the project's formatter over the rest of the file to confirm it produces the same result. Nothing needs testing beyond the build still succeeding.